The panel draws outside text, such as preset names, source labels, capture failure reasons and scene errors, at full length. A very long name stretches widgets and makes the font atlas ask for tens of thousands of glyphs. Names and messages should be shown cut to a bounded number of characters, everywhere the panel draws them.

Today name_selectable measures and draws the whole name: it takes begin and end straight from the string_view and hands them to CalcTextSize and the text drawing. A name of 100,000 distinct characters therefore produces a huge item. The same text also feeds the glyph collection that for_each_shown_name drives, so the atlas grows with it. The presets code already has a private utf8_prefix that cuts at a character count, but only the name field callback uses it. I want one shared helper: a ShownText holder that keeps a UTF-8 prefix of at most kShownNameChars or kShownMessageChars characters. I also want a Shown wrapper for fmt, and a public utf8_prefix_size to replace the local copy.

In this function I wrap the name in ShownText and derive begin and end from its view. That way the size measurement and the drawn text agree. The cut has to land on a character boundary so multibyte sequences stay whole. The hover text can probably keep the full name, though that still needs a look. The other sites follow the same pattern: the capture status reason, the source combo label, the preset picker and confirmations, and the scene failure text. A test should feed a 300,000-byte string of three-byte CJK characters and check that the visited text is exactly the first 3·kShownNameChars or 3·kShownMessageChars bytes.